If the closing sheet for a non-conformity is dismissed while its save is still in flight, the server still closes the item, but the open lists keep offering it as if nothing happened. Once the closing succeeds, the lists should stop showing it.

Today FoglioChiusura holds a QPointer to itself, sends the closing through the HaccpApi taken from m_scope, and on success calls BottomSheet::closeWith(self, true) if the pointer is still alive. The caller probably refreshes the activity lists only when that result comes back. If the user dismisses the sheet during the save, that refresh never happens, even though the server has closed the item. The sheet may be hidden or already gone by then. So I check self->isVisible() before closeWith. Otherwise I fall back to notifyAttivitaChanged on the scope. I keep a QPointer to m_scope captured before the await, so I never read a member of a sheet that may have been destroyed.

I prefer this to notifying every time, because when the sheet closes normally the usual result path presumably already triggers the refresh, and I don't want to do it twice. The error path and the m_saving handling stay as they are. The reading sheet gets a matching fix for dismissal during a save that fails. A test should script a slow successful close, dismiss the sheet mid-save, and assert the item leaves the list.